The MapiErrorRec switch, which maps MAPI error codes to resource strings, packs every case label and its return statement onto one line. That differs from the case layout used elsewhere in the codebase and makes diffs noisy when entries are added or edited. Reformat it to the project style, with no change in which code maps to which message.

MapiErrorRec maps a numeric MAPI error code to a pointer to a TResStringRec from the LumLXMapiUtils namespace. It covers codes 1, 2, 3, 5, 9, 10, 11, 12, 14, 15, 18, 21 and 25 and returns nullptr for anything else. The logic is fine. The problem is layout: each case is written as "case N: return &X;" on a single line, which probably fights the formatter configuration and the layout of the other switches in the project. Running the formatter over the file would keep reflowing this block.

I'm putting each return on its own line, indented under its label, with the same treatment for default. I considered padding the one-liners into aligned columns to keep them compact, but that would still disagree with the formatter and need manual upkeep. The mapping must not change: the same thirteen codes go to the same records, and unknown codes still give nullptr. That includes gaps such as 4 or 13, which fall to default. Nothing else depends on the layout, so callers stay as they are. Any existing test that checks a few known codes, one unmapped code and one out-of-range code should still pass unchanged.